The test sources do not match the project's formatter style. Re-running the formatter produces churn on unrelated edits. The expected-bytes table in the binary stream test is one place where this shows. Bring these files in line with the formatter's output without changing any test's meaning, so later diffs show only real changes.

The `expected` initializer in `WritesLittleEndianFields` is laid out as 13 columns per row, with wide padding on the short values. Its last row also spills past the column alignment. The formatter probably wants a different packing, and the sibling Lz77 test shows the same kind of drift: include order, a one-line `decompress` body, and trailing-comment alignment. So I am reformatting the table rather than restructuring it. The byte values and their order must stay exactly as they are: 0xAB, then the fields in little-endian order, ending with 9 and 8.

Moving a value across rows is harmless as long as the sequence does not change. The only real risk is dropping or duplicating an element while reflowing. A simple check is that both the old and new tables have the same element count, and that `EXPECT_EQ` on `bytes()` and `size()` still passes. No behaviour changes, so there is nothing new to test. The existing assertions already pin the layout of every field.